Sites are to push their event data to a central chain database that head office reads. Today the settings have no place to say which chain database a site pushes to, under which site code, or how far the last push got. Without that, the nightly purge can delete events before they have reached head office.

The settings keys file lists every key the program reads, with a comment on each group. I add a group for the chain database. One key holds the site's code, which is also its login role there. One holds the database's libpq address. Two hold the pushed mark: the driver ID and the event number up to which the last push got. The password stays in the user's ~/.pgpass, so I add no scrambled key for it, unlike the ISP log-on name and password. The mark is only a local copy of the chain database's high-water mark. The purge consults it without connecting to the chain database.

The driver ID is stored with the mark because event numbers belong to one driver's numbering. A mark left over from another driver says nothing about the events held now, so PushedMark then returns 0 rather than an old number. With no chain database configured, it returns nothing, and the purge behaves as it did before. PurgeEventLog gets an optional keepAbove bound. The chain, sync and spool commands will probably read these keys too, and those still need a look.

Tests should pin down several cases. An empty ChainDatabase leaves the purge as it is. A mismatched driver, or a non-numeric or zero mark, keeps every event. A valid mark keeps the events above it.